The calibration panel has two paths that no test covers, so they can change without anyone noticing. First, when the operator agrees to send power but then declines the "CONFIRM CALCULATION!" prompt, the panel should show an INFO message asking for correct values. It should still send the factor values currently shown and still start the Go acquisition. Second, when self-calibration fails on the device side, the displayed calibration factor and set value must stay as they were. Both outcomes need regression tests.

Clicking ButtonCalcCF goes through two confirmations on the platform: "SEND POWER" and then "CONFIRM CALCULATION!". The existing tests cover the case where no frame arrives. They do not cover the operator declining the second prompt. I want to pin what happens then. The third dialog is titled "INFO!" with the text "Please insert the right values and press \n CALCULATE CALIBRATION FACTORS again." The first request sent to the simulator carries the factors currently shown. With every factor input set to 1000, that request should end in three little-endian pairs, "e8 03 e8 03 e8 03". The Go acquisition still runs. To detect Go without letting it loop forever, I connect to AcquisitionLoop::FrameArrived, set a flag and clear p.flags.goRunning on the first frame. I use ASSERT_GE on the number of shown dialogs before indexing so that a short list fails cleanly and does not crash. I also stream the request text into the endsWith check so a wrong byte order is easy to read on failure.

The second path is self-calibration failing. Here I build a Rig with the simulator's fault injection set to error2 on every fourth answer. The three connect answers succeed and the self-calibration answer fails. I give EditCFR and EditSetValue distinctive values, 777 and 1234. I confirm the one prompt and click ButtonStartSelfCalibration. Afterwards both fields must still hold their values, so an error reply never leaks partial or default numbers into the inputs.

Both tests only use the existing rigs, the platform's confirmAnswers queue and shown dialog list, and the simulator's request log and fault injection. If the simulator counts answers differently from how I assume, the fault-every value would need adjusting, so that is worth checking.